The admin window cannot be stopped or fully driven from the keyboard. Suppose someone types a huge value into a hits or hosts correction by mistake. The booking then runs for hours, and the progress box has no way to stop it. The menus have no Alt-key access letters. Moving through the page list with the arrow keys does not update the hits shown for the selected page, although clicking a row does. Closing a database also leaves its all-days totals on screen. The admin should be able to cancel a long correction and keep whatever was already booked. The spin box should then show the value actually reached. The keyboard should work as the mouse does, and a closed database should leave nothing visible.

At present RunBookings wraps a booking in a callback that only paints. When the total reaches ProgressThreshold it creates a QProgressDialog with an empty cancel text, so the box shows no Cancel button. It updates the bar and calls processEvents. The TBookingProgress callback returns void, so the session has no way to hear "stop". The session side now changes TBookingProgress to return bool, where false stops after the booking under way and keeps what was booked. My part is to make the window use that return value.

Inside the lambda the two early exits become "return true": below the threshold, and inside the repaint interval before the end. After setValue and processEvents I return the negation of wasCanceled(). I give the dialog the text "Cancel" so it shows a button. Escape needs care. QDialog's Escape handling rejects the box, and that hides it without marking it canceled, so the booking would carry on with no box on screen. I connect the rejected signal to QProgressDialog::cancel so that both routes set wasCanceled. Cancelling takes effect at the next callback. Between repaints the lambda returns true without looking at the box. That is acceptable, because the interval is short and a single booking is the smallest unit anyway.

Once a correction is stopped, the spin box still holds the typed target, such as 2147483647, which is wrong. After RunBookings returns, Button3Click and Button4Click read GetSiteHosts and GetSiteHits back into sehosts and sehits. Button1Click reads GetNodeHits for the row back into senodes after ReloadNodes. I do this unconditionally and not only on cancel. On a completed run it simply confirms the target, and a single path is easier to trust. The Label8 and Label9 totals are already recomputed after the booking, so they match the reached value.

For the keyboard, I add "&" markers to the menu and action texts so that Alt+F opens File. "Exit program" takes E&xit because X is not needed elsewhere in that menu, while "&Close" and "&Open" claim their own letters. The page list currently reacts only to clicked and doubleClicked. Arrow keys change the selection without emitting either signal. I connect the view's selectionModel selectionChanged signal to the same nodesDblClick slot. That slot probably reads the current selection rather than its arguments, since it already serves two signals with a QModelIndex. I still need to check that it tolerates the selection being cleared when the model reloads, for instance when SelectedNode returns -1. I also need to check that it does not loop when ReloadNodes resets the model. The slot is called twice on a mouse click, once from clicked and once from selectionChanged, which is harmless because it only reads values.

CloseDatabase already zeroes the three spin boxes but leaves Label8 and Label9 holding the old all-days host and hit totals. I clear both there.

Tests should cover several things. Pressing Escape on the progress box during an enormous site-hits correction should stop it. The spin box should then be above the old value and below the target, and Label9 should match reached plus the other pages. Clicking the Cancel button on a page-hits correction should stop likewise, with the list cell agreeing. After reopening, the stored counts should match. A separate test should drive Home and the arrow keys on the list, check the menu mnemonics, and confirm the labels are empty after closing.